Some material files can still crash the program instead of being refused. The check that runs before TOML parsing only reads one line at a time, up to the first "=" or "]". It is fooled by a quote holding one of those characters and by keys inside inline tables. It does not count nested arrays or inline tables at all, or a header's depth added to a key's. Any file nested too deep, however it is spelled, should get a clear line-numbered error. The library listing should show such files as unusable rather than crash. Dots and brackets inside strings and comments must stay allowed.

Today CheckKeyDepth walks the text line by line. It skips blank lines and comment lines, and takes as the key either a header up to its first "]" or the text before the first "=". It counts dots outside quotes in that key and throws a MaterialFileError above kDeepestKey, which is 16. The find for "=" or "]" ignores quoting, so a key that starts with the quoted part "=" is cut after its opening quote. It counts as one part even with 50000 dotted parts after it. A header whose first part is a quoted "]" is cut the same way. In z = { a.a.… = 1 } the key read is just "z", so the long key inside the braces is never counted.

The deeper cause is that the parser recurses for more than dotted key parts. It also recurses for each nested array and inline table. A line of 200000 opening brackets, or a long run of "{a=", gets no check at all. Depth also adds up across structures. A header of 8 parts with a 9-part key below it reaches 17 levels, as do keys of 4 parts inside 6 nested inline tables. Each piece passes a per-line, per-key count.

Patching the line scanner for each new spelling would only move the hole. What is needed is a small lexer that knows TOML's shape. It has to tell basic strings from literal strings, including the multi-line forms, which can span lines. It has to skip comments, count dotted parts of bare and quoted keys with whitespace around the dots, and track brackets and braces across lines, since an array can open on one line and hold an inline table several lines later. It must also carry the current header's depth into the keys below it. I will put this in its own unit as FindTooDeepNesting(text, limit). It returns an optional NestingProblem with a line and a message. ParseMaterial then calls a thin CheckNesting that turns that into a MaterialFileError. The constant becomes kDeepestNesting, still 16, and the comment explains that the limit covers every kind of nesting. Catching the failure after the fact is not an option, since a stack overflow cannot be caught.

The messages have to say which limit was hit. A single long key keeps the existing text, "a key of N dotted parts; a material file needs at most 16". Too many arrays and tables give "keys, arrays and inline tables nested more than 16 deep; a material file needs at most 16". A key that is within bounds by itself but too deep where it sits gives "a key of 10 dotted parts nested 8 deep; a material file needs at most 16 levels". The line reported must be the line where the depth is exceeded, even inside a multi-line array or after a multi-line string. The lexer must also stop early, because inputs run to hundreds of thousands of parts.

Tests should pin each spelling to its exact line and message. The cases are a quoted "=" part, a header with a quoted "]", a key inside an inline table, spaces around dots, a key several lines into an array, and nested arrays and inline tables. They also include dotted keys inside inline tables, a long key inside inline tables, a long key below a long header, and a deep key after a multi-line string whose body looks like a header. A positive test should put "a.[{=" repeated 200 times in a name, a comment and a multi-line literal source, then check that the strings read back unchanged.

ListLibrary feeds the batch tool's --list-materials and the window's material list. A folder holding these files should list every entry, keep the good one usable, and mark the others with a problem containing "a material file needs at most 16". It probably already turns a MaterialFileError into an entry's problem, but that still needs a look.